The single-day reader in journal and the multi-day reader in stats each carry their own code for listing a month folder and pulling out one date's records. They can drift apart, for example in how a file name that is not UTF-8 is handled or in how records are ordered. A day read through either path should give the same records in the same order: ascending by time, with equal times kept in folder order. That keeps the statistics consistent with what the journal shows for that day, and one listing rule should serve both.

Today `read_days_records` in stats groups the requested dates by month and lists each month folder once. It uses its own `list_folder`, built on `opendir`/`readdir`, which keeps each entry's raw bytes for the path and a lossy UTF-8 name for matching. For each date it then filters names starting with "{date}-" and ending in ".md", reads each file, skips unreadable or absent ones, parses it with `parse_record_markdown`, and stable-sorts that day's slice by time. Journal's `read_day_records` does the same filtering, parsing and sorting, but lists through `fs::directory_iterator` and `path_to_text` into a private `Entry` holding the full path. So one rule exists in two places, with two different ways of listing.

I want one folder listing and one day-collection routine, and I want them in journal. Journal owns the on-disk record layout, and stats already depends on it. I keep the raw-bytes form from stats. Joining `dir / e.raw` gets back exactly the file that was listed, even when its name is not valid UTF-8, and the lossy `name` is used only for matching and for what goes to the parser. The day routine appends to a caller's vector and sorts only the slice it adds. That keeps the stats benefit of listing each month folder once across many dates, and lets `read_day_records` just call it with a fresh vector. `list_month_records` and the stats `scan_month_folder` also need to move to the shared listing, and the stats header loses its own `FolderEntry`. I'll check whether journal's `read_text` skips the same cases the stats code did: absent and unreadable results.

Tests should pin down several things. Records within a day come out in time order, and equal times keep folder order. A name that is not UTF-8 is still read from disk. Unreadable or non-matching files are passed over. A missing month folder gives an empty day. Reading several dates across two months through stats gives the same records as reading each date alone through journal.